The main menu is missing switches for three settings the player already has: keeping the window on top only while a video is playing, updating the picture while the seek bar thumb is dragged, and running the process at high priority. Users want to toggle these from the menu and see their current state as check marks. That includes the menu bar taken off the window, which must keep following the settings like the existing comment and offline items do.

Today UpdateMainMenuAndState checks items such as IDM_VIEW_COMMENT, IDM_WINDOW_TOPMOST and IDM_OFFLINE_MODE from the settings and enables IDM_CLOSE_FILE when the graph is ready. The existing MainMenuStateTest builds a detached menu bar with only the comment and offline items, flips those settings, publishes them, and checks the marks. Nothing covers topmost-while-playing, update-while-seeking or high priority, because the menu has no commands for them.

I'm adding command IDs for the three switches next to a snapshot command. I'll check them in UpdateMainMenuAndState from TopmostOnlyPlaying, UpdateSeeking and PriorityHigh, and make OnCommand toggle each one before refreshing the menu. Topmost gets a side effect. Rather than calling SetWindowPos in the IDM_WINDOW_TOPMOST handler, ApplyTopmost runs from the menu-state update, since every play-state change passes through it. The only-while-playing flag then decides alone, and SetWindowPos is called only when the style actually differs. OnHScroll gets the scroll code so that TB_THUMBTRACK is ignored unless UpdateSeeking is on. Priority is applied where it is toggled.

The test should extend the detached-bar case. It appends the three new commands to the view popup unchecked, turns all three settings on, and asserts each ends up checked. It should stream the command ID on failure so a broken item is identifiable. Putting them on a menu bar off the window matters because the check helper must reach the shared bar, not just the window's own menu.